The wage window's title bar only gets the frame that puts the skin's picture behind its caption because the window's layout code asks for it. That belongs with applying the skin, so any skinned title bar shows its picture without each layout remembering to request it.

Today frmWage::Arrange calls SetBorderStyle(1) on c.els_TitleBar before building the caption-and-buttons row. The only reason is to make the strip a framed bar, so that the skin's picture is drawn behind the caption. That is a skin concern sitting in layout code. If the framing instead lives in ApplySkin, next to where the strip gets its picture, the two cannot drift apart. Other windows that take the same skin would probably get it too without repeating the call. So I drop the call from Arrange and reword the comment to say ApplySkin does the framing. I still need to confirm that ApplySkin actually sets it, and check whether it runs before or after Arrange. Framing after the layout is built must not change the bar's height or push the buttons off the caption's line.

The existing test TheTitleBarsCaptionReadsOnItsPicture should keep passing unchanged. It checks that the caption reads on the picture and that the buttons sit within 12 pixels of the bar's right edge, which is exactly what has to survive the move. In the test file, a comment about the pay list sharing the session's connection sits above the title bar test. I move it down to ThePayListSharesTheSessionsConnection, where it belongs.